During logon, the TLS certificate check can now download revocation data over HTTP. Those downloads ignore the logon's deadline. The HTTP request path applies only its own fixed per-phase timeouts: dial, write, header read and whole body. A connect with a short deadline can therefore hang well past it. Callers need a way to give an absolute deadline that bounds every phase of a request. A separate problem: the HTTPS certificate check can be installed by a start-up step before this file's globals are constructed, so the installed check can be lost or can crash.

Today the certificate-check hook lives in two namespace-scope objects, `g_mutexCertCheck` and `g_fnCertCheck`. `setHttpsCertCheck` and `currentCertCheck` lock the one and read or write the other. That is fine if this unit's statics are constructed first. A start-up step in another unit can call `setHttpsCertCheck` during static initialization, though, and then it touches an unconstructed mutex and function object. A later constructor could also wipe the stored check. I'll move both into a struct reached through a function-local static. I allocate it with `new` and never delete it, so it is built on first use and is never destroyed while something late in shutdown might still ask for it. Both accessors go through that function, and their locking stays the same.

The main need is the deadline. `DoHttpRequest` currently calls `connectSocket` with `limits.nDialTimeoutMs` and a null context. It sets the write deadline and the header read deadline to now plus `limits.ioTimeout`, and it ends the body at `tStart + limits.bodyTimeout`. Nothing ties these to the caller's time budget. The logon lambda now computes a `NetDeadline` from its context and hands it to `checkCertForThread`. That deadline has to reach the HTTP layer, so `HttpLimits` gains a `tDeadline`, with the default-constructed value meaning "no deadline".

I'll handle the deadline in two ways because the phases differ. The reads and writes already take absolute deadlines, so I just cap each one with `std::min` against the caller's deadline when one is set. The dial, any proxy exchange and the handshake happen inside `connectSocket`, which already accepts a context. So I'll build one with `sql::Context::WithDeadline(nullptr, limits.tDeadline)` and pass it in, instead of trying to shorten `nDialTimeoutMs` by hand. A millisecond dial timeout couldn't cover the handshake anyway, and the context carries one absolute point through every layer. I should still confirm that `connectSocket` checks the context in the proxy and handshake steps, not only the TCP dial.

`WithDeadline` returns a cancel function, and `DoHttpRequest` has many early returns. I'll wrap it in a small local RAII struct that calls the cancel function on scope exit, if there is one. That way no path leaks the context's timer. Assigning the pair through `std::tie` needs `<tuple>`.

There are some edge cases. If the deadline has already passed on entry, I return a timeout error built from `kTimeoutText` and the address, without dialing anything. Opening a socket only to cancel it at once would be wasteful and could give a misleading error. When no deadline is set, `capped` returns its argument unchanged and the context stays null, so callers that don't set one keep the current behaviour. The body loop uses `tBodyEnd` as before. Only its value can now be earlier.

For tests, I want to pin down these behaviours:
- A request whose deadline is already in the past fails with the timeout text and never connects.
- A server that accepts the connection and then stalls on headers or the body is abandoned at the caller's deadline when that comes before `ioTimeout` or `bodyTimeout`, not at the longer bound.
- With no deadline, the existing timeouts still apply.
- A certificate check installed from a static initializer in another unit is still the one `currentCertCheck` returns later.
- At the logon level, a connect with a short deadline and an unreachable revocation server ends close to that deadline.